The track editor test that hovers the mouse over the Delete Point toolbar button and checks the tooltip fails now and then on a loaded machine or a real display. Two things cause this. The tip can appear and disappear again before the test looks for it. Also, the pointer may not have reached the button yet when the synthetic mouse move arrives. The test should pass whenever the tip really did come up with the right text, and it should fail with a clear message when it never came up at all.

Right now the test calls SetCursorPos on the centre of the ID_TE_DELETE_POINT button and posts a WM_MOUSEMOVE to the toolbar straight away. It then pumps until idle and reads the tip's text through TTM_GETTEXTA. After that it uses harness::DispatchUntil to check IsWindowVisible on the tooltip after every message, for up to 10000 ms. Whatever that returns goes into `visible`, and the test asserts it. Even checking after every message has a race. The tip can be shown and hidden between two checks, or the check can land after the tip's own timers have already hidden it. Under load that happens often enough to make the test flaky.

The event I care about is the tooltip control announcing that it is about to show. The control sends TTN_SHOW as a WM_NOTIFY to the toolbar, and that is a sent message on this thread. So I can catch it with a thread-local WH_CALLWNDPROC hook, filtered on the toolbar's hwnd, WM_NOTIFY and the TTN_SHOW code. I am putting this in a small RAII class. The hook procedure is a plain static callback with no user pointer, so the target hwnd and the "shown" flag have to live in function-local statics. The constructor resets them, which keeps a second use in another test from seeing a stale flag. The destructor unhooks. I am deleting copy and assignment so the hook can never be released twice.

With that event latched, the wait becomes harness::PumpUntil on the flag, and per-message dispatch is no longer needed. The old approach is the polling the code already suggests, and it is the part that races. I looked at subclassing the toolbar to catch the notification, but MFC already owns its window procedure. A hook is less intrusive and it goes away cleanly at the end of the scope. I still read the window text after the wait, because the control's text keeps the last text it showed even once the tip is hidden. The screenshot stays conditional, now on whether the tip is visible at that moment, since a screenshot of a tip that is gone is useless.

The second flake comes from the cursor. On a real display SetCursorPos may not take effect immediately. If the WM_MOUSEMOVE is handled while the reported cursor position is still somewhere else, MFC's tooltip relay can decide the mouse is not over the button. So before posting the move, I pump until GetCursorPos reports exactly the target screen point, with the same 10000 ms ceiling. If that wait times out, the test carries on, and the tooltip assertion reports the failure.

There are edge cases to keep in mind. The hook sees every sent message on the thread, so it has to pass code < 0 through untouched and always call CallNextHookEx. It should only cast lParam to NMHDR once it has confirmed WM_NOTIFY. The watcher is created before the cursor move, so a tip that comes up early is still counted. I also need to check that harness::PumpUntil exists with the (predicate, timeout) signature that DispatchUntil has. If the new wait makes DispatchUntil unused, it might be removed elsewhere.

What the test should pin down stays the same in substance. The tip text the control reports must be "Delete a Control Point". The tip must actually have been shown at least once, and the assertion for that now carries the message "the tip never came up". The text it showed must match as well.